When the batch command reads its list of file names from standard input, a read error goes unnoticed. The names read up to that point are quietly taken as the whole list, so a batch is built from only the first few names. A failed read should stop the command with a clear message.

Separately, a batch that fails because of bad input should exit with the usage error code, not the file error code.

Today readList handles "-" by calling in.readAll() and decoding the result straight away, with no check at all. For a named file it opens a QFile, reads everything and checks file.error(), building the message with readFailureMessage. Other code in the project repeats that same open, read and check sequence, which probably means one shared helper that reads a whole file is the right move.

I'll read standard input through readToEnd, which reports a reason. On failure I'll return a German message saying standard input could not be read, followed by that reason. The named-file branch will go through readWholeFile, which fills in the error itself. Decoding then happens once, after both branches. I'll add a comment explaining why a list cut short must not turn into a batch.

In runBatchCommand, a failed JobResult currently always returns kFileError. JobResult probably gains a badInput field elsewhere, for example for unsafe names. When it is set, I'll return kUsageError instead.

Tests should cover three cases. A stdin device that fails partway through must produce the error and create no batch. A missing file must still give the read failure message. A result with badInput must exit with kUsageError.